Client listings show an empty version for Node.js or Python tools when the machine is loaded. Their "--version" run can take several times its usual second, it passes the 5-second limit, and it gets killed. Because no answer is ever produced, nothing is remembered, and every later listing fails the same way. The listing should still return within its limit. A slow run should be allowed to finish in the background so its answer is remembered, and the listing should report that the version is still coming instead of calling it unknown.

Right now versionOutput hands runVersion to the deps' version memory, and that run is bounded by the caller's `limit`, which is kVersionLimit (5 seconds) by default. The timeout both ends the caller's wait and kills the child process. A tool that is merely slow under load never completes, so the memory never gets filled, and detectCLIPath or Cline::Detect leave Version as "". Simply raising `limit` would fix the memory but would stall the listing, which the header comment says must not happen. So I want two clocks. The caller waits `limit` through a timeout context passed to the memory's Output, and that wait includes waiting for a turn. The run itself gets its own context and runs up to a new kLateVersionLimit of 120 seconds, so a hanging tool is still ended.

This means the run closure has to capture tools, clock, executable and env rather than the caller's ctx. runVersion therefore takes proc::Tools and core::Clock directly instead of Deps. When there is no memory, nothing can keep the late answer, so the old behaviour stays. On a timed-out wait the memory probably returns ErrVersionPending. Callers then set Detection::VersionPending, and the JSON members include "versionPending" only when it is true. I'll update the header comments for versionOutput and detectCLIPath to match. Tests should cover three things: a slow run gives pending within `limit` and a remembered answer on the next call, a run past 120 seconds is ended, and the no-memory path is unchanged.